When a program stores into an array's index field (for example the float, Boolean or nullable-integer index fields in the array-index run test), the generated code does not update the vector's current index afterwards. Both the C and the C# targets should do so. Otherwise later array element accesses use a stale index.

The checker resolves each field operand into a DQOO_CHECKED_OPERAND, and flagsOf derives ulFlags only from the field's attribute codes: SQL null, unsigned. Nothing records that a field is the index of one of the object's arrays. So when OperandNode builds the expression node for a field ("FL") operand, it cannot tell the back ends to set the vector's index after a store. I plan to add an operand flag for array index fields. flagsOf will also take the field name and check it against G().arrayElements, stripping the natural-name character (cNatChar1, or '#' when there is no context) from each element's index before comparing. Both call sites pass o.pszName. OperandNode will then mark such operands with EXPR_NODE_FLAG_INDEXED. I still need to check that both emitters act on that flag.

The existing run test only checks runtime results, and those could pass by accident. I'll extend it to read the generated source. For C, it checks for an X_Vec_Set_Index call with the field constant. For C#, it checks for a SET_INDEX opcode row. It looks for XIF, XIY and XIN, covering the float, Boolean and nullable-integer index types.